When the windowed manager runs under Wine, started from a console program, its command-line output goes nowhere. Wine gives such a child a console of its own, so attaching to the parent's console fails. The manager should write its status lines to that console.

TCommandConsole starts by taking the standard output and error handles. If both exist, it keeps them. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and, if that call fails, returns with no console at all. Once attached, it opens CONOUT$ and writes through it. On Windows, a GUI program launched from a console has no console, so attaching works. Wine instead gives the windowed child a console already, so AttachConsole fails with ERROR_ACCESS_DENIED. That is the documented error when the process is already attached to a console. We give up even though CONOUT$ would reach a usable console.

The fix is to treat ERROR_ACCESS_DENIED as success and still open CONOUT$. I prefer this to calling GetConsoleWindow first or skipping the attach altogether. It keeps the ordinary Windows path unchanged and only widens the failure check. Any other error, such as a parent with no console, still returns early. If CONOUT$ cannot be opened, the existing check on _consoleOut still bails out. A test should run the manager from a console under those conditions and check that the status lines and exit codes arrive. The comment needs updating to explain the Wine case.